When copying extended attributes or the access control list fails, the returned description reads like "the attribute user.foo: Permission denied" or "the extended attributes: ...". This text reads awkwardly once the caller embeds it in a larger message about the file. It should read as a phrase about the file itself, with the system error text in parentheses after it, worded the same way wherever the failure occurs.

Right now `Described` builds "the access control list" or "the attribute NAME", then appends a colon and `std::strerror(error)`. The two `ReadSized` failure paths in `CopyExtendedAttributes`, on `llistxattr` for the place and on `flistxattr` for the descriptor, build their own "the extended attributes: ..." strings. A caller probably appends these to something like "could not copy X's …", so a colon in the middle of the fragment and the bare "the" read poorly. Switching to possessive "its …" with the error in parentheses makes the fragment slot into a sentence. I'll also say "extended attribute NAME" so it is clear what kind of attribute is meant.

I'm only changing wording. The control flow stays as it is: `Unsupported(errno)` still yields an empty string on both list calls, and the `AccessList` comparison still chooses the ACL phrasing. The two inline list-failure messages must match `Described`'s new style so every failure reads alike. I still need to check whichever caller wraps these strings, because its surrounding text may assume the old form and need adjusting. Any tests that compare exact message text will need updating. A test should pin the ACL form, a named-attribute form, and the listing-failure form, each ending in the strerror text in parentheses.